Pressing Escape in the FrmDisplay form should close it straight away and unload it, so it no longer counts as loaded. The test for this must still hold once the form, and its window, can already be gone when the key press is handled.

The test gives focus to a target inside the form, then uses QTest::keyClick on the form's window handle. That sends a press and then a release. It then checks that d is no longer visible and that IsFormLoaded for "FrmDisplay" returns nullptr. Once Escape closes and unloads the form during the press, the window handle is probably torn down with it. The release would then go to a window that no longer exists, and d->isVisible() could run on a dead object. d is most likely a guarded pointer, so it may already be null at that point.

I am switching to QTest::keyPress so only the press is sent, which matches what really happens: the window leaves before any release arrives. The visibility check becomes d.isNull() || !d->isVisible(), so it passes whether the form is only hidden or already deleted. The IsFormLoaded check and the flush of DeferredDelete events stay as they are, so the test still confirms that the form is unregistered and still flushes any deferred deletion.